When an account's secret is kept in a locked desktop keyring, the tray's mail check never lets the desktop ask the user to unlock it, so those accounts just fail. The tray should allow one unlock prompt per check, so the user is not asked again for every account. The command-line check should stay silent.

Today the secret fetch gives the wait object a hook and a stop test, but nothing that decides whether the desktop may prompt. The observer interface is gaining a TakeUnlockPrompt virtual that defaults to false, so the command line keeps never prompting. FetchAccountSecret will route the wait's mayPrompt through it. In the tray window class I override it and keep a m_unlockPrompted flag. The override returns !std::exchange(m_unlockPrompted, true): the first call in a check gets true and every later call gets false. I prefer one flag in the window over state in the secret source, because the window owns the notion of "a check". That notion is the rule here, one prompt a check.

OnCheckNow has to reset the flag when a check starts, or the second check could never prompt. The member sits next to m_quitAfterCheck and is initialised to false. A test should pin down these points. The first locked account in a check gets permission and a second one does not. A new check allows a prompt again. The command-line observer always refuses. If checks can start from anywhere other than OnCheckNow, for example a timer, I still need to check whether that path resets the flag too.